The test suites each keep their own copy of a fixed timestamp and of helpers that write and read raw file bytes, and those copies have already drifted apart. The unreadable-file result differs from one copy to the next. The test files should share one set, so tests handling notes files behave consistently.

This test file carries an anonymous namespace with a `stamp` constant and the `writeBytes` and `readBytes` helpers. At least two other test files define their own versions. They differ in small ways. One `readBytes` returns an empty array when the file cannot be opened, while this one and another return "<unreadable>". That mismatch can hide a failure in whichever test relies on the other meaning. Other test files are gaining new tests that write notes files, and they would otherwise copy these helpers yet again.

I'll drop the local namespace here and include a shared header, `notesfiles.h`, that provides the same names. The test bodies can then stay unchanged. The shared `readBytes` needs a single, deliberate result for a file it cannot open. Every test that compares its output against empty content needs checking afterwards. The other test files drop their copies in the same way. The build must still compile each suite with the shared header, and the existing tests should pass unchanged.